Several test files each read pixels out of Cairo image surfaces with their own small copy of the same code. The copies differ: some flush the surface first, some force alpha to opaque for RGB24 surfaces, and some read through unaligned-safe copies while others cast the row pointer. Tests should read pixels one consistent way, so that a probe means the same thing everywhere.

Right now the layer test support defines its own Argb struct and a Target::at that memcpy's a 32-bit word from the surface row and splits it into alpha, red, green and blue. It never flushes and never treats RGB24 specially. The Picture tests and a UI test have near-identical pixelOf helpers. The UI one flushes, both set alpha to 255 for RGB24, and they differ in how they do it. The Text, RoundedRect, BackingStore, PropertyList-adjacent and window PNG tests each read a 32-bit word through a cast or memcpy, though the PropertyList-adjacent one also forces alpha for RGB24. I want one shared header with an Argb type and two readers, surfaceArgb and surfacePixel, that flush, memcpy and apply the RGB24 opaque-alpha rule.

I am keeping layer_testing::Argb as a using-alias, not deleting it, so code that says layer_testing::Argb, like the Picture tests, still compiles. The operator<< has to move along with the struct so gtest messages keep printing. Surfaces that were read without flushing, or as RGB24 without forcing alpha, will now behave the same as the others. That is probably harmless, but expectations that relied on a raw RGB24 alpha byte still need a look. The existing tests are what pin the shared readers down.